Where each operand of a field formula line stands is worked out once per line text and kept, but only the substitution code can see it. Other code, such as a prepared field formula route that reads field and check values straight from the snapshot, needs that same operand list. It should get the list without finding operands a second time or risking a different answer.

Today the operand type is a struct `Operand` in an anonymous namespace. `operandsOf` hashes a `LineKey` (line, text mode, field/combo/check counts, withVariables) and keeps up to 4096 results. Only `SubstituteFormulaVariables` reaches it. I want other code, probably the field-formula preparation that builds a flat arithmetic with slots for 'F' and 'K' values, to know which operands a line has and where they stand. Re-scanning there would duplicate the rules and could disagree with substitution.

So I move the struct into the header as `FormulaOperand` and add `FormulaOperands(line, mode, boxes, withVariables)`. It builds the key exactly as substitution does, with mode == 1 as text mode, and returns the kept vector by reference. `SubstituteFormulaVariables` then calls it too. One caveat goes in the comment: the reference stays valid only until the next call, because the cache is cleared once it reaches 4096 entries. Callers must copy what they keep. A test should check that `FormulaOperands` gives the positions, lengths, kinds and numbers that substitution replaces, including built-ins as kind 'b' and V operands only when withVariables is set.